When a library's Save As over another library fails after the library has been written, for example because the Trash refuses the library being replaced, the library is left half-moved. It has already switched to the new thumbnail folder, catalogue stamp and privacy setting, and its undo history has been cleared. A failed save should leave the library exactly as it was, so the user can keep working and undo changes, and so the other library's cleaner does not remove thumbnails.

Today saveCore does several things as soon as saveLibrary succeeds. It clears undo. It points m_cacheFolder at the new folder, and it only restores m_cacheFolderName if the save or the folder creation fails. saveLibrary probably also updates m_thumbnailsInPackage, the private-document flag and m_catalogueStamp for the new place. All of this is committed before the temporary package is moved into place and the replaced library goes to the Trash. If that later step fails, the library keeps working at its old path but writes thumbnails into a folder named for the new package, and the other library's cleaner could delete them. It has also lost its undo.

I'll snapshot those five fields before the save. After a successful write I'll compute the outcome, falling back to the old cache folder if mkpath fails, and hold it in m_saveAsOutcome. Then I restore the snapshot. attachToSavedFile, which runs only once the package is really the library's own, applies the held outcome and clears undo, so saveCore no longer clears undo itself. I keep the whole outcome as one optional struct rather than several separate member variables, because a single reset keeps a stale outcome from surviving into a later save. The test should fail the Trash step in two ways, with no folder for the Trash and with a fault at hand-over. It should then check the alert text, that undo still works, that new thumbnails land in the library's own folder, and that both catalogues are intact after a relaunch.